When a document is opened or changed, the language server holds more memory than it needs to. The publishDiagnostics notification, which can carry up to the maximum number of published diagnostics, is built whole in an output string before anything is sent. Large document texts are also copied out of the incoming message instead of being taken from it. For big sources this raises peak memory for no benefit. Diagnostics should reach the client in modest pieces while staying byte-for-byte the same. Large texts, opened or sent whole, should arrive exactly as written.

Right now `publish_diagnostics` appends to a `std::string& out`. It writes each diagnostic as text into one scratch string, `item`, and never keeps a JSON value. It walks the compiler diagnostics and then the hazards twice through the `each` lambda: once to add up their sizes, and once to append them. It uses the total to reserve exact room and appends the frame header, `head`, the items joined by commas, and `tail`. This avoids a growing buffer, but the whole message still sits in memory at once, on top of everything else the batch has queued in the server's output string.

I'll change it to take an `io::Console&` and write to it piece by piece. The Content-Length header has to be exact and must come before the body, so the counting pass stays. Both passes build the same `item` strings from the same analysis and hazards, so the sum matches what is sent. After each item I check `out.text().size()` against a new piece size of 8 KiB and flush once it is reached. The buffer then never holds much more than one piece plus one item. Flushing in the middle of a message is fine because the reader frames by length. Rendering the diagnostics twice costs some CPU, but it is cheaper than holding the message or building a JSON value and dumping it.

With zero diagnostics, the `count ? count - 1 : 0` comma count and the `first` flag still produce `head` immediately followed by `tail`. In the server state, `out` becomes a pointer to the console in use during a batch, and `send` writes through it. That needs a look wherever the state was previously drained as a string.

For texts I'm adding `take_string_member`. It checks that the member is present and is a string, then moves the string out of the `Json` so an open document is held once. `did_open` uses it, and `did_change` now takes a non-const `Json&`, probably so whole-text changes can be moved out the same way. Tests should check two things. Large texts, opened or replaced whole, give the same diagnostics as a fresh open of the same text. Diagnostics published through a console still parse as one complete message.